The queue setup window only fits the main program today. The configuration program needs the same window but behaves differently. It has no priority tab. Its grids show ids and show "Active" as Yes/No. Its automatic scan plan covers every device, and a device is placed at its own number. Only counters may be linked to services. It also needs a device connection test with a log box, its own reloads after Refresh and HUB Refresh, a menu bar, and a wait cursor during Refresh. The main program's behaviour must stay exactly as it is now.

Today frmQueue is built for one caller. The constructor takes the database, the UniVni table, the options and a parent, and nothing more. The tab handling in OnTabChanged compares the index against fixed constants: priority is 1, scan plan is 2 and main display is 3. Load and UpdateAll always call LoadDisplay3 for the priority tab. The grids are described with the main program's columns only. The "Auto" button always runs BuildAutoScanPlan. The HUB "Refresh" button is wired straight to LoadHubCounter.

The configuration program needs a differently shaped window, so I want the caller to say which program it is. I plan a rules value, QueueWindowRules, that the header gets from the queue setup code. It is passed as a defaulted last constructor argument and defaults to the main program's behaviour, so existing callers don't change. Its fields cover the priority tab, the configuration columns, a plan with every device, and linking counters only. I prefer one value over separate flags or a subclass. A subclass would have to reach into the constructor's wiring and into the private grids. Several boolean parameters would be easy to mix up at the call site.

Removing the priority tab in the constructor shifts the indices of the later tabs. That makes the fixed constants wrong, and it is the main edge case. So OnTabChanged has to find the widget at the index and compare it against tabPriority, tabPlan and tabMainDisplay, and the constants go away. When the tab is absent, Load and UpdateAll must not call LoadDisplay3 or touch TDBGridDisplay3 and m_counters. Each of those paths gets a guard on the rule.

The column rules flow down as an extra configColumns argument to DescribeServicesGrid, DescribeDevicesGrid, DescribeLinksGrid and DescribeScanPlanGrid. In the grids header that argument defaults to false. With the rule to plan every device, "Auto" builds the plan from the devices, and ReloadPlan reads the plan view in that mode. OnPlanAdd then ignores the selected plan row so that a device lands at its own number. The counters-only linking check, MayLink, lives beside AddLinkFor. It lets the link through when no device row is found, because the selection check reports that case. It also allows type 0 and warns for any other type.

The test box txtLog1 and the cmdTestConnect button start hidden, and the program shows them when it installs its test. A double click on the log viewport clears the box, which is why the viewport gets this window as its event filter. The header describes the rest. AddLog1 has a character limit, and refresh handlers are stored as std::function values. OnRefresh calls the tables handler after reselecting and shows a wait cursor around the work. The HUB button moves to an OnRefreshHub slot that loads the hub counter and then calls the hub handler. The header also declares MenuBar and SetBusControlsEnabled, which the rest of this class has to implement.

Tests should pin down a few things. A window built with default rules keeps all its tabs, keeps the same tab-change reloads and keeps the same columns. With the priority tab removed, switching to the plan and main display tabs still reloads the right lists, and Refresh doesn't touch the counters grid. "Auto" picks the right builder for each rule. MayLink refuses a device of a non-zero type only when counters-only linking is on. The refresh handlers run only when they are set, and the override cursor is always restored.